Shader uniforms are set by name on every draw. Each set goes through a lookup by string. A typo, or a uniform the compiler has optimised away, fails silently: the value never arrives, and nothing says so.

What we want instead is for each pass to look up the uniforms and sampler units it needs once per linked program. It should set them by location from then on. Any uniform a pass requires but the program lacks should be logged and reported as a check failure, once per name, and never per frame.

Optional uniforms may be absent without complaint. Setting an absent one should do nothing.

Today `ShaderProgram` sets uniforms through calls like `SetFloat(name, …)`. These go through `FindUniform`, which caches `glGetUniformLocation` results in `locationCache`, so every set still costs a string-keyed lookup. A location of -1 is just remembered and ignored, so a missing uniform never surfaces. Samplers are probably bound per draw, alongside the textures, which also means the program must be current. The passes repeat long runs of name-based sets, such as the debris material values.

I want a small `Uniform` value that holds a location, with setters that do nothing when the location is negative. A `UniformResolver` hands these out against the program. `Required` and `Optional` differ only in that a missing required name is recorded in the program's `missingUniforms`, de-duplicated with `std::find`, then logged and passed to `ReportCheckFailure`. `Sampler` and `OptionalSampler` set the unit with `glProgramUniform1i`. That way resolving leaves `GL_CURRENT_PROGRAM` alone and can run outside any draw binding, and the unit stays fixed for the program's lifetime.

I'm not folding this into `locationCache`. Name lookup per frame is the cost I'm removing, and a handle struct resolved per program also lets a pass group its uniforms by program kind. The debris and mask passes need exactly that: different variants read different subsets, and what is required in one is absent in another. `Release` has to clear `handleSets` and `missingUniforms` along with the location cache, so that a recompile resolves afresh and reports again.

Edge cases: before a program exists, and while a background compile is pending, handles should come back unresolved, with every location at -1. The tests should pin several things. Handles are resolved exactly once per link, and the same struct comes back on repeat calls. Locations match `glGetUniformLocation`. An absent optional uniform leaves `MissingUniforms()` empty. The sampler unit reads back as set, and the current program stays 0. Values set by handle show up through `glGetUniformfv`. The callers of helpers such as `BindTextures` then need to drop the program argument.